Our 2D paths are a class that keeps its elements as a verb plus an untyped point array, and the shape constructors live as static members on that class. Every backend has to decode verbs and index points by position, which is easy to get wrong, and the class is hard to compare or inspect in tests. I want paths to be plain value data made of distinctly typed segments, with rectangle and rounded-rectangle builders kept apart from the path type. The render code, including the per-node outline cache, should produce the same outlines through the new form.

Today the geometry cache builds each fill and border outline with `BezPath::rounded_rect`. It decides whether to rebuild by asking `entry.outline.empty()` or by seeing that the stored `RectPathParams` differ from the requested ones. A freshly inserted map entry has an empty outline, so the first lookup builds it. Later lookups build again only when the tag, width, height, radii or inset change. The Cairo backend consumes these paths by switching on `PathVerb` and reading `el.points[0..2]`. What a slot means depends on the verb, and nothing in the types enforces it.

The plan is to make the path a plain struct holding an `elements` vector of a variant over move, line, quad, cubic and close. The builders become free functions in a separate shapes header. In this file the change is mostly mechanical. The using-declaration now pulls in the free rounded-rect builder instead of the class. All four builders call it with the same boxes and radii as before, including the per-corner border that shrinks each radius by the inset and clamps at zero. The emptiness check has to look at `outline.elements.empty()` because there is no member function any more. I will look at the cache header to make sure `Outline` now aliases the new path type rather than the old class. I keep the empty check as the "never built" signal instead of adding a separate flag. A rounded or plain rectangle always produces a closed subpath with several elements, so a built outline is never empty.

Other code moves with this. The scrollbar thumb fill switches its include and builder. The Cairo `append_path` becomes a `std::visit` over the typed elements. Its quad-to-cubic raise now checks `cairo_has_current_point` before reading the current point, and otherwise falls back to the control point. The render tests switch to the free rect builder.

The geometry tests should pin down a few things. A plain rectangle is one closed subpath of five elements. A rounded rectangle with zero radii equals that plain rectangle. Radii larger than the box are limited (80 becomes 25 on a 100×50 box), negative radii are read by magnitude, and a NaN radius is treated as a square corner. The control box covers curve control points, and an empty path gives an empty box. For the cache, a useful check is that the same parameters return the stored outline and changed parameters rebuild it.